The runtime only understands i386 images, so an x86-64 build cannot load what its own builder produces. The x86-64 image format is now defined: a machine tag, an import table holding only slot imports and literal-record fixups, and string literals whose text pointer is a full machine word. The image check that runs before linking should accept sound x86-64 images and refuse damaged ones as reliably as it does i386 images. It should also keep the same refusal messages, except that literal alignment must be reported in the word size the image really uses.

Today this file holds the whole import-table check in an anonymous-namespace `ImportCheck` class behind `MVCheckImportTable`. It walks the opcodes, follows each chain of 4-byte code sites, marks every patched byte so that no field is patched twice, and validates names and string literals. The literal check hard-codes a 4-byte layout. It wants `at % MV_LITERAL_ALIGN` to be 0 with the message "not aligned on 4 bytes", and it reads the text pointer with `Get32`. The file also keeps its own `Get32` and `Fail` helpers, which the symbols, resources and options checks use too.

That design assumes that every image patches code fields. An x86-64 image patches none. Its table has `MV_IMPORT_KIND_SLOT` runtime imports that point into the data block and `MV_IMPORT_LITERAL_RECORD` entries that name literal records directly. The chain and site logic does not apply there, and on x86-64 it would wrongly accept or refuse those records. The literal record also grows, because its text pointer is 8 bytes and records sit on 8-byte boundaries. If the check read only 4 bytes of that pointer, a record with garbage in the upper half would pass.

I could add machine branches inside `ImportCheck::Run`, but the two walks share almost nothing except the name format and the literal-record layout. So I plan to move the opcode walk out to per-machine code, probably next to the machine-specific linking. This file keeps the two pieces both walks need, each exposed as a plain function. One validates an import name: a length byte, that many bytes with no NUL, then a 0 terminator, with the same four messages as now. The other validates a literal record at a given data offset. The local `Get32`/`Fail` pair gives way to shared `MVGet32`/`MVRefuse` helpers, so the remaining checks in this file call those instead. Their messages stay word for word. Once the class is gone, nothing in this file needs `std::vector` or the anonymous namespace.

For the literal record, I tie the alignment to `sizeof(void*)`. A `static_assert` makes `MV_LITERAL_ALIGN` equal the pointer size, so the layout header and the check cannot drift apart. The refusal text then says 4 or 8 bytes to match. I read the text pointer as a `uintptr_t` through `memcpy`, so a misaligned read is not a concern, and I require it to be zero. The reference count, buffer size (length plus 2), length byte (capped at 255) and trailing terminator checks stay as they are. So do the bounds checks, the last of which computes in `uint64_t` so that a huge length cannot wrap. This relies on the `MV_LITERAL_*` offsets already being defined per machine in the format header. I still need to check that, and also that the loader and the fixture tests now call the per-machine walk rather than `MVCheckImportTable`.

The name check keeps its careful ordering. It reads the length only after `Has(1)`, it tests `Has(n + 1)` in 32 bits before touching the bytes, and it checks the terminator at `Here()[n]` only after that bound holds. A zero-length name is still legal as long as its 0 byte is present.

Tests should pin down the following on an x86-64 build. A literal at an offset that is 4-aligned but not 8-aligned is refused with the 8-byte message. A record whose text pointer is zero in its low 4 bytes but nonzero in its high 4 bytes is refused as malformed. A well-formed record of length 0, and one of length 255 or more with the capped length byte, is accepted. On both machines, a name missing its terminator, a name with an embedded NUL, and a name running past the table each give their own existing message. The symbols, resources and options checks should give the same results as before.